On an X desktop with no compositor, the island window shows as opaque black wherever the page draws nothing. When the web view paints in software, stale earlier frames linger in the same transparent areas. Outside the pill the window should show nothing at all. Wherever real translucency is available, the page's own transparency should keep working as it does now.

Today the header describes only the input side. `island_input_shape` turns the hit box into whole device pixels, and only while the window is shown and not click-through. Nothing limits what part of the window is drawn. Where the desktop does not composite, or the page is not translucent, the pixels the page leaves empty come out black or stale. The fix is to compute a visible shape beside the input shape. When translucent, it is the whole window. Otherwise it is the hit box as the same whole pixels that input uses, and nothing at all when the page declares no solid rectangle (zero width). It depends only on geometry and translucency. Shown and click-through do not matter, so it is a separate function. I will extract the pixel rounding into a helper that both functions share. `InputRect` gets reused, and its comment has to widen to cover this second use.

Callers have to change too. The applied-shape cache must track the visible shape separately, so that either one alone triggers its own request. State needs composited and page-translucent flags with setters. The X backend needs a `set_visible_shape`, probably the bounding shape, built on a shared rectangle clamp. Composited status should be read at adopt and tracked through GDK's composited-changed signal. Tests should pin five cases: translucent means the whole window, even with nothing solid; opaque means the hit box exactly as input rounds it; at scale 2 the box is in device pixels; opaque with nothing solid means nothing shows.